The full remains table in TOstatok is stored as a generic TOstatokList with all key columns kept. That list is the engine's working store of movements, and the daily spread and the folds into the short, pack and size tables all read from it. I want it held as its own movement store so that the engine no longer depends on the general row-list machinery. The folding, the daily spreading and the printed output should stay exactly as they are today.

Today OstatokFull is a TOstatokList built with (true, true, true). FoldInto and PrintList take a TOstatokList, and TDaySpread is built straight from *OstatokFull. I am switching the member to a TMovementList. Its rows are TMovement records with the same fields (ostdate, pack, rz, placeindex, Quantity, resquantity). This means the code that reads the full table has to accept either type. I make FoldInto and PrintList templates on the source list, and AppendFolding is now a template explicitly instantiated for both list types. The spread takes a span of TMovement, so Execute passes OstatokFull->Rows(). I could have written a conversion that copies movements into a TOstatokList, but that would add a copy and keep the very dependency I want to remove.

Some things still need checking. The new list must give the right answers to Sorted() and Count(), and At(). Its Print output must match the shared OstatokRowLine format. Rows() must stay valid and unchanged until Emit. A test should show that the printed full table and the folded short, pack and size tables are the same as before. It should also show that the daily rows are unchanged, including the case where DailyRowLimit is lowered.